The statement interface the glossary uses is glossary-only in name and shape. The review store also needs statements written once and run on both SQLite and PostgreSQL, including null parameters. The abstraction should serve any such store, not only terms.

Today the storage header forward-declares TermDb, and both StorageSession::glossary() and StorageWriter::glossary() return a TermDb pointer, null where the database keeps no glossary. The SQLite and PostgreSQL implementations are SqliteTermDb and PostgresTermDb. The review code in the SQLite back end still calls sqlitereview helpers directly on the connection. I want review settings and marks to go through the same back-end-neutral statement runner, so it should be named StatementDb rather than carry the glossary in its name. Review rows probably need nulls, so Value gains std::monostate. SQLite binds it with bindNull, and PostgreSQL passes it as nullopt through runNullable.

In this header the change is only the forward declaration and the two virtual return types. I keep the accessor name glossary() to limit churn. The callers that must follow are the glossary report constructor, glossaryOf, GlossaryMethods::write, both SQLite session and writer overrides, and NoTermDb. Tests should check that glossary reads and writes still behave as before on both back ends, and that review settings round-trip with a null parameter.